Some test assertions sit inside one-line `if` statements with no braces, so the condition and the gtest macro share a line. That form is easy to misread or break when someone later edits it. Conditional assertions in the phone-habits and corpus tests should be written in the braced form the codebase expects.

In the PhoneHabits test, the check that `s.liveAsDeleted` is zero runs only for `CarveKind::calls` and `CarveKind::notes`. Right now it is a braceless `if` with `EXPECT_EQ` on the same line. The behaviour is correct. But `EXPECT_*` macros expand to more than a plain call, and a braceless body invites trouble. If someone later adds a second assertion, it could quietly fall outside the condition. The ForensicCorpus test has the same pattern around its `leastRecall` recall check, so I am fixing both together so the style matches.

I am only adding braces. I am not moving the condition into the assertion or splitting the loop, because the goal is readability with identical semantics. The assertions, their conditions, and the surrounding checks stay exactly as they are. No new test is needed. The existing expectations should pass or fail just as before, and other test files probably still need a look for the same pattern.